The usage example in the header comment for walking config document text is mangled: the printf call is split across two comment lines, and `return true` is glued onto the second one. The example should read cleanly and show how to use the handler.

The header comment shows a `Lister` subclass of `kovaStore::ConfigDocumentHandler`. Its `OnEntry` prints each entry with `std::printf("%s=%.*s\n", ...)`. That call is wrapped onto a second comment line. The tail `value.data());` now sits on the next line together with `return true;  // go on`. A reader can't copy the example as written, and it is hard to see where the statement ends.

I could just rejoin the printf, but it is too long to fit one comment line, so a formatter would probably split it. Instead, `OnEntry` will store each `name.c_str()` into a `std::vector<std::string> names` member on `Lister`. `return true` moves back onto its own line. This also shows a handler keeping state for the caller to read after `WalkConfigDocumentText` returns. `OnProblem` and the walk call stay as they are. This is comment-only, so no test is needed. I should still check that the example still makes sense, with the vector member declared inside the class.